The code that builds the displayed PostgreSQL URI makes throwaway temporary strings when it brackets IPv6 hosts, adds ports and adds the database path. The output is correct, but the construction is wasteful. It should build the same text directly, with no change in the result.

Today `HostText` wraps an IPv6-looking host by joining "[" to a freshly built `std::string` and then "]". `Hosts` adds a port by concatenating ":" with a temporary copy of the port view before appending it to `out`. `ShownUri` builds "/" plus the encoded database as a new string and only then adds it to `shown`. Each of these allocates an intermediate string that is thrown away right after. I want to append the pieces straight onto the destination instead. `std::string::append` takes a `std::string_view` directly, so the host and port views need no copy. Beginning with `std::string("[")` in `HostText` gives a single buffer to extend. Using `reserve` or `std::format` would also work, but chained appends are the smallest change and stay close to the code's current style.

The behaviour must not change. The bracketing condition, a colon present and no slash, stays the same. So does the rule that a single port applies to every host, and the skipping of empty ports. A test should check exact output for an IPv6 host, for several hosts sharing one port, for an empty port entry, and for an encoded database name with its leading slash.